Every native entry point in the extension builds a static description of its Python-facing arguments from its parameter table and passes it to run_function. Today that cached object is named as if it were the argument specification. The parameter table is the real specification, so the name suggests two competing sources of truth and confuses anyone reading the dispatch code. Please rename it everywhere so that it reads as what it is: a cached arrangement derived once from the function name and table. Python-visible behaviour must stay exactly the same.

In this file the entry points cost_models_entry, cost_facts_entry, segment_parameters_entry and model_cost_entry each do the same thing. They hold a function-local static built by argument_spec from a Python-visible name such as "_cost_models" or "_model_cost" and a constexpr ParameterTable. They then pass that static, the same table, the raw vectorcall arguments and a callable to run_function. The static's type is ArgumentSpec. Each entry keeps a separate table argument alongside it, so the static is probably not the specification itself. It is more likely a precomputed layout of positional and keyword slots built from the table. Calling it a "spec" next to the table that really specifies the parameters is the source of the confusion.

I plan a pure rename. ArgumentSpec becomes ArgumentLayout, argument_spec becomes argument_layout, and the local variable spec becomes layout. I considered two alternatives. One is to drop the cached object and let run_function derive everything from the table on each call. That would change the cost and the structure of every call, not just the naming. The other is to keep the type name and rename only the variables, which would leave the misleading type at the header. Renaming all three together keeps the call shape identical: static const, a name string, a table, then the same argument order into run_function.

Nothing else about these functions changes. The operation strings such as "listing the cost models", the Python names, the tables features_only, facts_table, fit_table and model_only, and the lambdas all stay untouched. The static stays function-local, so it is still built once on first call. Other translation units use the same pattern: the searches, L1 median index, progress, interruption group, generator, version and portable path entries. All of them need the same edit, including the templated generator_entry that builds its name from names_of(shape). The header that declares the type and factory and run_function's parameter type also need renaming. I should grep for any leftover ArgumentSpec or argument_spec so the build does not break partway through.

Since the change is only names, the existing Python tests are the real check. Calling each function positionally and by keyword, with missing or extra arguments, should still give the same results and error messages. A build that compiles every entry file proves that no old identifier is left.